The scripted driver can only pair a round with "pair", which runs "Automatic". The round manager's "Manual" pairing and "Modify Pairing" of the current round cannot be driven from a script, so the hand-pairing dialog is never exercised end to end. I want two driver commands, "manual" and "modify-pairing", that take pairs written as White-Black ids plus an optional trailing "keep", fill the dialog in that order, and finish with one of its two Done buttons. Refused pairs should show their message, and the script should continue. Each round should print as "pair" prints it.

Today the "pair" command builds a PairingWindow inline. It sets a memo dialog that prints the memo text, a save hook that calls theRegistration.SaveTournament(), and a showRound hook that prints the round through PrintPairedRound. Then it calls RunAutomaticPairing. That window setup is tied to the one command. The two new commands need exactly the same window, so I'll move it into a helper in the anonymous namespace, DriverPairingWindow(ctx). "pair" will call it too, so all three commands print and save the same way.

The pairing side already provides RunManualPairing and RunModifyPairing, which take a window and a ManualPairingRunner. Modify also takes a round, and I'll pass theTournament.currentRound. The runner gets a mode, builds a ManualPairing in that mode, and returns what Done gives. I won't drive the dialog's state directly from the driver. Instead the script's fill runs inside that runner, and the round manager does everything around it. That is what the UI does, so the script tests the same path a user takes. If the script gives any pairs, I first empty whatever list the dialog loaded by calling RemovePair(0) until it fails, then AddPair each pair in order. With no pairs, a loaded list stays as it is, so "modify-pairing keep" or a bare "modify-pairing" simply confirms the existing boards. Then Done(keep) runs. The flag picks which of the two Done buttons is meant. I still need to check that its meaning matches the word "keep".

Parsing is the fiddly part. Words after the command name are W-B pairs. "keep" counts only as the last word, and only when at least one word follows the command. Ids can be negative, and the dialog must answer "out of range" for -1 rather than the driver rejecting the word. So I look for the dash starting at position 1, which lets a leading minus belong to the White id. Something like "3--4" then splits into 3 and -4. Each half goes through ParseIntStrict from core/textutil, so junk such as "3-x" or a word with no dash makes the command return false, and the driver shows its usage. A zero id is passed through untouched, since 0 is the BYE and the dialog does its own checks. The parser accepts "manual" with no pairs even though the usage text shows pairs. With an empty list, Done probably refuses or reports an incomplete pairing, and that is the dialog's message to give, not the parser's.

A refused AddPair is not an error for the command. Its message goes out through the usual message hooks, and the next pair is tried. That lets a script check refusal texts, such as "The White player is NOT available", in sequence. The yes/no confirmations for incompatible players presumably go through the driver's scripted dialog answers, like other questions do. I should confirm that before writing scripts that depend on it.

Besides the includes for manualpairing.h, manualpairingcommands.h and textutil.h, the header comment needs updating to name "Manual" and "Modify Pairing". Registration uses NORV_DRIVER_COMMAND with usage strings "manual W-B W-B ... [keep]" and "modify-pairing [W-B ...] [keep]".

Driver script tests should pin these down. "manual" with a full list prints the boards in the order given. A malformed word returns the usage. A negative id reaches the dialog and gets the out-of-range message instead of being rejected by the parser. "keep" is only recognised in last place. "modify-pairing" without pairs keeps the loaded boards of the current round, while with pairs it replaces them. The "pair" command should behave exactly as it did before the window setup moved into the helper.